Particle systems that are set to draw automatically never show up in the room. The by-depth drawing pass only merges tiles and instances, and its comment still says particle systems will join later. Automatic particle systems should be drawn in that same pass, ordered by their depth among tiles and instances, with the greatest depth drawn first. When a particle system has the same depth as a tile or an instance, the particles should be drawn before both. Without this, games that rely on particle effects draw nothing where those effects belong.

Right now DrawByDepth walks two sorted streams, room tiles and live instances. It skips hidden tiles and instances that are marked or invisible, and on each pass it draws whichever item is deeper, with the instance winning a tie. The runtime now owns an optional particle engine, runtime.particles, which is made on first use. The game loop advances its automatic systems after step moment 2. Nothing draws those systems yet, so I need a third stream in this merge.

I don't want to hand over a full list of systems. I'll ask the engine for the next drawn depth strictly below a bound, starting from infinity, and map "none" to a very low sentinel. At the top of each pass, if a system depth is pending and is at least the next instance depth and the next tile depth, it goes first. That gives particles priority over both on a tie, as the wanted order says. I then set the graphics depth, clamped with kFurthestItemDepth the same way the other items are, draw every system at that depth through the drawing's lazily created ParticleCanvas, and ask for the next depth below this one. A system depth at or below the kLowestDrawnSystem cutoff is never drawn. Asking for depths strictly below the last one means several systems that share a depth get drawn in one call. The draw call is guarded on world_.drawing, but the depth still advances when there is no drawing, so the loop can't spin forever.

The file needs the graphics headers for CParticles and the canvas, plus <limits> for infinity. Tests should pin down that a system at equal depth draws before a tile and an instance, that systems draw between items of greater and lesser depth, and that a room with no particle engine draws exactly as it did before.